The test sources wrap string constants in QStringLiteral inconsistently. Next to it, plain literals are passed to the same calls, sometimes in the same function: m_dir.filePath("ObjectifsDossier.txt") sits beside a wrapped mkdir of the same name. The wrapper adds noise to paths, format strings, locale names and combo-box data. It buys nothing in code that runs once per test. I want the tests to use one plain style: ordinary literals where a QString or QVariant is expected, and QString("...") where .arg() is chained. The tests must keep checking exactly what they check now.

In the photo-search form test, strings go to QString and QVariant parameters in two ways. Sometimes they are plain literals, as in m_programme + "/BasePhotos.txt" or ecris(d + "texte.jpg", ...). Sometimes they are wrapped in QStringLiteral: the temporary folder names in init(), the mount points passed to Drive1->findData in design(), the numbered file names built with .arg() in stop() and rescan(), and the tree folders and the extra "autre" drive in folderChoice(). The lens catalogue, CSV catalogue, platform reading, lensfun and photo base tests mix the two styles the same way. Nothing about the behaviour depends on which form is used. It is only inconsistency, and the wrapper makes the lines longer, for example the progress-bar lambda in the constructor.

My rule: a literal that is handed straight to something taking a QString or QVariant becomes a bare literal. A format string that needs .arg() becomes QString("..."), because a bare char array has no arg member. I considered the other direction, wrapping every literal in QStringLiteral. That would touch far more lines and make the tests harder to read, for a construction cost that does not matter in tests. I also considered u"..."_s, but that needs a using-namespace for the string literals in every file, and it is still a second style next to the plain one.

The conversions need care. Passing "/" or "/proc" to findData goes through QVariant's const char* constructor, which holds a QString, so the comparison with the QString data stored in the combo box should still match. insertItem(disque + 1, "autre", "/autre") relies on the same conversions. QLocale("ar_EG") has to choose the QString constructor over a QStringView one. A char array does not convert to QStringView, so it should not be ambiguous, but the build has to confirm it. In the lensfun helper the conditional operator has a QString on one side and "-" on the other, so "-" is converted to QString. The cheminCatalogue("/d", body) call depends on that function's parameter types, which I still need to look at. None of this compiles if the test targets define QT_NO_CAST_FROM_ASCII, so the build settings need a look before I commit to bare literals.

The real edge case is "Vacances, été". QStringLiteral builds its contents at compile time from the source characters. A plain char literal is decoded at run time, as UTF-8 under Qt 6. The folder name stays the same only if the file is saved and compiled as UTF-8. If the source charset were something else, the accented name would change, and the test would quietly exercise a different path.

The changes to the other test files apply the same rule: the filePath and mkdir calls in the lens and catalogue tests, the failure messages built with .arg() in the platform test and the lens descriptions built with .arg() in the lensfun test, and the locale names in the photo base data rows. Each edit is to be checked the same way. No production code changes.

No new test is needed. The suites must pass exactly as before. In particular, design() must still find "/" and reject the pseudo file systems. folderChoice() must still return to the chosen drive after "autre" is selected. The Arabic and Persian rows must still write the U+066B separator. If any of these moves, the cause is a conversion that picked a different overload.